Shaders can read the current bands and a short waveform history, but nothing gives them the bands over time. Drawing a scrolling spectrogram today means feeding the previous frame back in. That picture then depends on the frame rate and on every frame before it, so a still rendered from the middle of a song comes out wrong. I want shaders to be able to read the bands' recent past directly, one row every sixtieth of a second, plus how much of that past has actually been heard. A still taken at any moment and at any frame rate should then come out the same.

The analysis already keeps a waveform history in keepWaveform. It computes a 60 Hz tick from the seconds. A jump back, or the first step, clears the history and sets lastWaveTick_ to tick - 1. Each crossed tick then pushes a row, capped at kWaveHistory rows, and the picture uploads that to unit 12. The bands only exist as the current kBands values, so a spectrogram has to accumulate through the previous-frame texture. That is exactly what breaks at other frame rates and at a seek.

I'll extend that same tick logic rather than invent a second clock. I'm renaming the routine to keepHistories. The bands go into a kBands × 720 float buffer, newest row first. It is shifted down by the number of rows crossed (capped at the buffer height), and each new row is filled with the current bands. Ticks crossed at once get the same bands, just as the waveform does. That is what makes 30 and 60 fps identical: 30 fps crosses two ticks per frame, and both rows hold the same values. The reset path clears the band history too. A count of rows heard, capped at 720, becomes bandHistorySeconds, so a shader can tell real silence from history not yet heard.

On the picture side I need another R32F texture on unit 13. It uses linear filtering so a scaled scroll looks smooth. The picture also needs its entries in the known-inputs list, its upload guarded by a readsBandHistory check, and cleanup in the destructor. Offline rendering pre-rolls only kPictureMemory or the drawn memory. A still at 10 s would otherwise show an empty history, so preRoll has to step back far enough to hear the full twelve seconds, plus a little margin, when the picture reads it. It still starts no earlier than 0. The kBandHistoryIn slot and readsBandHistory probably need definitions elsewhere too.

The test renders a 64×720 still at 1.5 s of a tone that starts at 1.0 s. Each pixel column reads texelFetch at x and row 719 - y, so image rows map straight to history rows. The loudest band in row 0 must stay above half through row 28. It must fall below a tenth in rows 32 through 119, which covers the half second with slack for smoothing. The still must match byte for byte at 60 and 30 fps. The green channel must encode 91 ticks heard, 91/60/12.